Reading a large MusicXML score spends much of its time building and walking parser nodes. Every element that holds a value, such as a duration, staff, voice or type, gets a separate text node beneath it, and each read has to step down into that node. Scores are mostly such small valued elements, so this overhead adds up. Reading should become cheaper. The results must not change: the same values are read, the same limit on element nesting is enforced, and over-deep scores are refused with the same message, pointing at the same element.

Today Run loads the text with pugi::parse_default, so every piece of element text is a pcdata node one level below its element. IntegerOf reaches the value through element.text().get(), trims it and hands it to PlainInteger. CheckNesting walks child nodes, and it takes each child's start from offset_debug() so it can skip subtrees too short to reach past MAX_ELEMENT_DEPTH. That is a lot of nodes: by my reckoning about two in five nodes of a score are these text nodes.

I want to add pugi::parse_embed_pcdata so an element keeps its text as its own value. Then those nodes are never allocated or visited, and a value is read with child_value() straight off the element. The alternative is to keep the text nodes and just read them faster, but that still pays for building them and for walking past them in every child loop, and the child loops are the hot path.

The part that needs care is the nesting limit, which now depends on where text lives. Today an element at depth MAX_ELEMENT_DEPTH that holds text has a pcdata child at MAX_ELEMENT_DEPTH + 1. That child trips the depth test, and Fail reports node.parent(), which is the element. Once the text is embedded, that child no longer exists. So CheckNesting must also refuse an element at exactly MAX_ELEMENT_DEPTH whose value() is non-empty, and report the element itself. That keeps the same message and the same location. Whitespace-only text is dropped under the default options anyway, so I don't expect a difference there. Mixed content may not embed the same way in every case, and I should check how pugixml places later text runs.

Offsets are the other concern. Instead of calling offset_debug() for every sibling, I will compute a child's start from its name pointer. pugixml parses in place in its own copy of the buffer, so an element's name points into that copy. In Run, once the document parses, I take the root's name pointer minus root.offset_debug() and keep it as parsedText_. OffsetOfName can then turn any name pointer into an offset with a subtraction. This only holds for nodes whose name lies in the parsed text, which is why loops use IsNode and why the note code tracks whether all children are elements. If the root sits at offset 0, the guard rootOffset > 0 leaves parsedText_ unset. I expect OffsetOfName then yields -1, so the check falls back to walking deeper: slower, but still correct. I should confirm that.

Other places must follow. IntegerOf switches to PlainIntegerIn(child_value()) and trims only for the strtod fallback. WrittenDuration and StaffOfFirstNote switch to child_value() as well. ReadMeasureContents computes starts from names. Notes get their own cheaper nesting pre-check, built from the child names NoteChildren already collects. Any remaining text().get() or pcdata-node assumption elsewhere in the reader still needs a look.

Tests should cover these cases. An element with text at exactly MAX_ELEMENT_DEPTH is refused with the existing message, naming that element. The same element empty at that depth is accepted, as is one with text a level shallower. Integers padded with whitespace and non-plain numbers still read as before. A document whose root starts at byte 0 still gets its nesting checked. A normal score should read identically.